Several overlay widgets each keep their own copy of the same "report input and painted regions when they change" bookkeeping: the last-seen rects, the callback, and the compare-and-notify logic. The copies can drift apart. I want the behaviour defined once and shared by these overlay views, with no change to when callbacks fire.

Right now YoyoScrollFrontWidget stores m_lastInput, m_lastPainted and m_onRegionsChanged itself. setOnRegionsChanged assigns the callback, records the current inputRegion() and paintedRegion(), and fires the callback at once if it is set. place() recomputes both regions and calls back only when either one differs from what was last recorded. A second overlay widget's header declares the same three members, so it probably repeats this logic. I will move it into a small reporter type in entry/views/OverlayRegions.hpp. It will expose setCallback(callback, input, painted), isSet() and report(input, painted), and both headers will hold one m_regions member in place of the three fields.

Things to keep exactly as they are. Setting the callback still records the regions. It still fires immediately only when the callback is non-empty. report still stays silent when neither region has changed. Keeping the isSet() guard in place() also avoids computing the regions when nobody is listening. The other widget's .cpp probably needs the same rewrite, which still needs a look. Tests should cover three cases. First, the callback fires on set. Second, it stays silent when place() changes nothing. Third, it fires once when only the painted region changes.